The preferences-window test still reads the chart definition through the shared program context. The wizard's definition now lives in the wizard's own flow session. The test should read the chart type and world file name from the wizard that the main window opened, so it checks what the wizard actually uses.

The test nextWizardAndCliUseTheNewPreferences opens a new document from the main window. It then checks the chart type and the WRL file name through context.definition. The definition is moving. It belongs to the wizard's flow, and the other tests now reach it through wizard->Flow().Session() instead of the old driver and context accessors. Going through the context could compare against a stale or separate object, or fail to compile once that member is gone. So I read both values from wizard.Flow().Session().Definition(). The assertions stay the same: the chart type is 2, and the WRL file name is the output folder plus "sales.wrl".

I leave the behaviour under test alone. After the new preferences are saved, the next wizard must start in the configured folder, and it must write into the configured output folder. The test still checks that browsing starts in defaultFolder. While I am here, I also move the platform/QtSettingsStore.h include into sorted order after base/ProgOptions.h.